Nothing in the test suite runs the program end to end the way the desktop entry launches it, `vardel --atelier`: a program beside its own package, several terminals plugged in, and nobody pressing anything. We need a test that starts it like that against mocked lines and shows three things. Each terminal is updated on its own, with a success line in the log and a record in the workshop journal. The program is still running afterwards, waiting for the next terminal. It stops cleanly when signalled, with no sanitizer complaints. Without such a test, the unattended workshop path can regress and nobody would notice.

The existing slots in this test class drive the station in-process or check a window's visibility and its ended signal. The last one waits up to 20000 ms for an end and checks the window hides. None of them launches the real binary in atelier mode, where nothing ends the run except the operator. That mode reads its package from a configuration directory beside the executable and writes its log and `atelier_journal.jsonl` into the working directory. So the test has to reproduce that layout on disk instead of pointing at the package fixture in place.

I'll copy the binary at VARDEL_PATH into a QTemporaryDir as `vardel`. Beside it I'll create `configuration` and copy every file of the `package` fixture into it, plus a `run` directory to serve as the working directory. I'll launch the copy under vardel-sim with `--mock`, a device base name that includes the test's pid so parallel runs don't collide on line names, `--devices 3`, a catalogue number, and the shortened terminal options from programtimings. The timings only make sense when the build shortened them, so when `programtimings::kShortened` is false I'll QSKIP and name the configure flag. The environment comes from programtimings, with offscreen Qt. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point into the temp dir so no broker configuration from the host leaks in. stdout and stderr go to files so I can read them in failure messages.

The wait condition is the core of the test. I'll poll until the log contains the exact success sentence three times and the journal holds three newline-terminated lines, with a generous 120000 ms timeout. The failure message will include the log and stderr. The log file name isn't fixed; I'll glob `*_logs.txt` in run and take the first match. After that I'll check each of the three device names, base plus index 0 to 2, prefixes a success line in brackets. That proves every terminal was handled, rather than one terminal three times. Then I'll parse each journal record, require an "updated" outcome, and collect serial numbers into a set of size three. This catches duplicate or missing records that a bare line count would not.

Next comes the property that distinguishes atelier mode. After all three updates, the process must not exit: waitForFinished(500) returns false and the state is still Running. Then I'll terminate vardel-sim, which should pass the signal on to the program. If it doesn't finish within 10000 ms I'll kill it, so a hang doesn't leave stray processes.

Finally, sanitizer builds print their reports to stderr without necessarily failing the exit code. So I'll run stderr through a `sanitizer::reportIn` helper from a new sanitizerreport header, which the test now includes, and require an empty result. That header and helper need to exist, probably shared with other process-level tests. The build also needs VARDEL_SIM_PATH and VARDEL_PATH defined for this target. I'll confirm both are there.

Edge cases worth noting. QFile::copy doesn't overwrite, but the temp dir is fresh. The copied binary must keep its executable permission, which QFile::copy preserves. The journal check counts newlines, so a partially written last record won't satisfy the condition early. Success is matched against the exact French sentence, including "[succès]", so a wording change in the log will fail this test on purpose.